The decoder form handles the receive text widget, the split bar and the second receive row directly. That row holds a second coarse gain bar, a raw SNR readout and a "Clear Rcv" button. Code across several files of the form reaches into these raw widgets to insert or append text, show the raw SNR, clear, save and read back the content, so the same cursor-handling snippets are copied in several places. The receive area should become one self-contained panel that the form asks for these operations. Behaviour stays the same.

Today the form owns RcvMemo, SplitPnl, Rcv2Pnl, RawSnrMemo, ClrRcvBtn2 and CoarseGainBar2 as separate members, and createControls builds and positions each of them. In this file, insertReceiveText takes RcvMemo's cursor, inserts the normalized text over the current selection, writes the cursor back, and calls ensureCursorVisible only when Scrolling is On. showPass writes "RAW = " plus the number into RawSnrMemo, but only in ReceiveOnly mode. readout pulls toPlainText and the line-edit text. Elsewhere, the transmit hooks and message-button calls each carry their own copy of move-to-end-and-insert. Save passes the raw memo to the text-file handler.

I'm moving all of this into a panel object held as m_receive, built with the client, the width and its top offset. It exposes insertText(text, scroll), appendText, showRawSnr, rawSnrText, text, clear and saveText. I keep the scroll decision and the ReceiveOnly check in the form, because they depend on the form's settings. That keeps the panel free of settings. Call sites change mechanically. The second gain bar now lives inside the panel, so how the spectrum panel gets both gain bars still needs a look.

The subtle points are the semantics to preserve. insertText must replace the selection, not append, while appendText must move to the end first. Both leave the caret after the new text. rawSnrText must return exactly "RAW = n" so the readout is unchanged. Tests should pin readout().receiveText and rawSnr after a pass, check that a selection is overwritten by a pass but not by an append, and check that both clear paths empty the text.